Computing one block file and running files in order with output kept in order both live inside the batch command-line tool. Other parts of the program, such as tests and benchmarks, also need them. Move them out of the batch tool so other code can share them.

Right now ComputeFile, FileResult, ReportOfFile and RunOrdered sit in the gb::batch namespace, behind batch/BatchTool.h and batch/OrderedRun.h. This benchmark includes both headers just to call gb::batch::ComputeFile and gb::batch::RunOrdered. The test that collects the intermediate quantities uses batch::FileResult in the same way. The calculation does not depend on the batch tool, so I am moving it to plant/ComputeFile.h and plant/OrderedRun.h in namespace gb. I am also renaming the BatchFields helper class to PassFields and rewording a comment that still talks about the batch tool. I could leave forwarding aliases in gb::batch, but that keeps the wrong dependency alive. So I am updating every caller instead.

In this benchmark that means new includes and calling gb::ComputeFile and gb::RunOrdered. CsvRow and Diagnostics stay in gb::batch in batch/ResultForms.h. That header now includes plant/ComputeFile.h and text/NumberTexts.h. It also stops declaring ShownName, and whether any callers still need ShownName needs a look. The batch main file adds using-declarations for the moved names. Nothing in the behaviour should change, so the existing tests and benchmark results should stay the same once everything compiles.